Applying a layout or locking windows goes wrong whenever another application is busy. Today the program waits up to a second on each such window. A busy application therefore stalls us for that long, one window after another. Worse, a window that is only briefly busy is treated as hung and silently skipped: it is never restored or moved, even once it answers again. Placing should never block the program on another application. A window that is slow right now should still end up restored and in its place once it catches up. Waits should also stop cleanly once the program is closing.

Right now Restore sends WM_SYSCOMMAND/SC_RESTORE with SendMessageTimeoutW, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a kAnswerTimeoutMs of 1000. SetWindowPos first calls Responds(hwnd, kAnswerTimeoutMs) and returns early if the window does not answer. That causes two separate problems. Our thread is blocked for up to a second per unresponsive window, so the UI freezes. And the early return throws away the placement for any window that is merely slow, so it is never placed later.

Raising or lowering the timeout cannot fix this. Any timeout is both a freeze and a cutoff. What I want is to never wait on another thread at all, but still hand it the work in order. ShowWindowAsync(SW_RESTORE) and SetWindowPos with SWP_ASYNCWINDOWPOS both post to the target window's thread. If the restore is queued before the placement, the window's thread processes the restore first and then the move, whenever it next reads its messages. That gives exactly the "restored then placed the moment it answers" behaviour, with no blocking.

The edge case is our own windows. For a window on the current thread, an async post would not be handled until we pump messages. Then a subsequent read of its rect, or a lock check, sees stale geometry. A synchronous call costs nothing there because it runs immediately. So I'll add a small IsOwnThreadWindow helper comparing GetWindowThreadProcessId with GetCurrentThreadId, and pick sync or async on that basis. A null handle returns early in both functions. Responds stays in the header but is no longer used for placing; its comment should say it blocks and why placing avoids it.

Wait and ProcessMessages currently call into ui::Delay and ui::ProcessMessages directly. I'd rather the desktop not depend on the ui layer. It should also report whether the program is closing, so callers like lock loops can stop. So Win32Desktop takes a Waits struct of two std::function callbacks from its constructor. Both methods now return bool: false when the callback says we're closing or when owner_ is no longer a valid window. The Desktop interface and every caller, including whoever constructs Win32Desktop, need updating for the new signatures. The ui/message_loop include goes away here.

Tests must pin down several things now that placement is asynchronous. A busy fixture (a new busyFor message) must not stall our thread; an AnswerWatch probing our own window from another thread can count unanswered pings. The busy window must still end up restored and placed after it recovers. Own-thread windows must be at their target immediately, without pumping. Rect checks on foreign windows need a Settle step that sends WM_NULL, so the queued placements have been processed before measuring.